Windows made through the shared window helper can only be top-level windows. Some owners need a hidden window that exists only to receive their own messages and is reached by no system broadcast. Today they cannot ask for that. Callers that want an ordinary top-level window should keep working unchanged.

TWindow::CreateHandle centres the window on the primary screen's work area. It always passes nullptr as the parent to CreateWindowExA, so every window is top-level. A window that only needs to receive posted or sent messages still gets every broadcast sent to top-level windows. Windows already has a fix for this: a message-only window, created with the parent HWND_MESSAGE. I add a trailing parent parameter, defaulting to nullptr in the declaration, and pass it straight through. Existing callers compile and behave exactly as before.

I don't add a separate creation method for message-only windows. A plain parent argument is more general, and it keeps the single path that attaches `this` before the first message. The header comment should say what HWND_MESSAGE means. For such a window the centring and the sizes are harmless leftovers, and style should probably carry no WS_VISIBLE, though that is up to the caller. Creation failure still throws ECommandError. A test should check two things: a window created with HWND_MESSAGE still gets posted messages through HandleMessage, and the default path still gives a top-level window.